The test suite has no way to exercise the built tabulink program end to end. Tests can only call library code, so exit codes and printed messages from the command line go unchecked. Tests should be able to launch the real program and check how it behaves.

Today the test support file only offers path and file helpers such as readFileBytes and writeFileBytes. Nothing locates the built binary or runs a command. I want two helpers. programPath finds the binary: it honours TABULINK_PROGRAM when set, so a test runner can point at another build, and otherwise falls back to TABULINK_BINARY_ROOT plus "tabulink". That macro probably has to be defined by the build for the test target, and I still need to check that. runCommand runs a shell command and returns its status and output in a small CommandOutcome struct.

For runCommand I use popen with " 2>&1" appended, because tests usually care about error messages as much as normal output, and one merged string is simple to assert on. Going through the shell also lets tests write redirections inline. If popen fails, the outcome keeps its defaults: status -1 and empty output. Output is read in 4096-byte chunks until fread returns 0. I decode pclose's status with WIFEXITED and WEXITSTATUS, and map a signal death to -1. That needs sys/wait.h, so these helpers are POSIX only. A test should pin down that a zero exit and a nonzero exit come back as the right numbers, and that text written to stderr shows up in output.